When no ball suits a gear, the process card still prints a ball size and a dimension over balls that do not touch the involute. The operator cannot tell this from a valid reading. In that case the card should give no M, say why, and state the range of ball diameters that would fit. The shop's ball that is chosen should be the one that touches nearest the middle of the flank, not the one nearest 1.68·mn.

Today GearCard holds the ball as a plain double defaulting to 0, so every card carries a ball, including one with source NoShopBallFits. The comment says the shop's ball is chosen as the one nearest 1.68·mn. That choice ignores where the ball actually touches. A ball can be close to the rule and still sit off the involute, and a bare double has no way to mean "no M". I am making ball an optional and adding balls_that_fit, an optional pair that holds the range where there is no M. Using 0 or NaN as a marker instead would leak into the JSON and the text without any warning. I am also rewriting the comment to say the shop ball is picked by how near its contact is to mid-flank.

Every reader of card.ball has to change. The JSON writer emits ball_mm as null where there is no ball and writes balls_that_fit_mm. OverBallsText falls back to stating the range, or to saying no ball reaches the involute when that range is also empty. The code that picks the ball still needs a look so that it fills these fields. Tests should cover three things. A gear with no fitting ball gets a null M and the stated range. A shop ball is picked by its contact point. A gear where no ball can reach the involute gets neither a ball nor a range.